When a dump file is chosen, the only refusal is for a name that is the current BIB file. A dump can still name another open bibliography file, directly or through a hard link, and overwrite it. Every file of the loaded set should be refused with the existing "same file" error.

Right now AskDumpFile compares the expanded dump name with bibFullName through store::SameFile, and nothing else. With several files loaded, typing the name of a different file in the set passes that check. The dump then overwrites that bibliography. A hard link to it gets through the same way. Because the same-file comparison already handles aliases, I only need to apply it more widely. I'll add a small helper that checks bibFullName when it is non-empty and then walks context.files.files. It skips entries with an empty fileName and runs store::ExpandPath on each name before comparing. It returns on the first match. The user keeps seeing the existing error text, and the loop continues and prompts again.

The test loads two files and makes a hard link to refs2.bib. It then asks for a dump against refs1.bib, typing "refs2" and then "hard". In both cases it should show " BIB file and dump file are the same! ", accept "dump" on the retry, and leave refs2.bib's contents as they were.